Parts of the test sources don't match the project's formatting style, and it shows. In the renewal tests, the trailing comments on the packet field assertions sit in a wider column than the style produces. The NAT-PMP test's gateway lambda is broken across two lines even though it fits on one. Other files have the same kind of drift: overlong lines, odd wrapping, includes out of order. I want these files to read as if the formatter had just run over them, so that later edits produce small, honest diffs. Test behaviour must stay exactly the same.

The renewal tests check the bytes a mapper sends on renewal. For PCP they check the protocol byte at offset 36, the internal port at 40 and the suggested external port at 42. For NAT-PMP they check the UDP byte, the ports at 4 and 6, and the lifetime at 8 of the second request. Each of these checks has a trailing comment. Right now those comments are padded to a column that is wider than the formatter would choose for that block. So the next person who runs the formatter will get whitespace churn mixed into their real change.

The `ScriptedGateway` construction in `NatPmpRunsTwoExchangesAndNoticesARestart` has the same problem. Its lambda, which returns `natpmp_answer(r, epoch, 41000, 7200, external_address)`, was pushed onto a continuation line. The column limit this project uses evidently allows it to stay on the opening line, and the other files confirm that limit. There, statements are joined when they fit, except that adjacent string literals go on separate lines, and lines are otherwise broken only when they would go past the limit. That is why I treat this as formatter output and not as a change of personal taste. Hand-adjusting one file would just drift again.

Nothing semantic changes here. The expected values, offsets, nonce comparison, endpoint and restart assertions all stay exactly as they are, and only whitespace moves. So the main check is that no literal or offset gets touched by accident. In particular, `get16(r, 42)` must still expect 41000 and `get32(sent[3], 8)` must still expect 3600u.

The same pass also touches other files. It wraps long `EXPECT_EQ` lines in the datagram and DNS tests, splits adjacent string literals onto separate lines, and reorders includes so that the control header comes before the link header. In the TURN server source, it reflows the `create` signature and the short listener-error returns. No new test is needed. The existing suites passing unchanged is the evidence, and a formatter check in CI would keep it that way.